The "Undo" button on instrument configuration pages needs to show the program's undo icon, and the tests cannot check that today. The tests should be able to tell whether a page's undo button carries that resource icon, so that a missing or wrong icon is caught.

The shared test helpers in the familytest namespace have things like a locale guard, but nothing that looks at a page's widgets. I want a small inline helper that takes a configuration page as a QWidget, finds the child button named "btnUndoChanges", and compares its icon with the one loaded from ":/new/buttonIcons/Resources/icon_Undo.png". QIcon objects cannot be compared for equality in a useful way, so I render both at 16 by 16 and compare the resulting QImages. That means I need to include QAbstractButton, QIcon and QImage. I look the button up with findChild instead of reaching into each page's ui members, so one helper works for every family's page.

There are edge cases to guard. If the button is missing, the helper returns false. If the resource is not compiled into the test binary, the image is null. Without a check, two null images could compare equal and give a false pass, so I require a non-null reference image. The page tests still need a look to confirm they call this helper and that the resource file is linked into them. Those tests should assert that each page shows the icon.